The canvas benchmarks no longer build. The rest of the project has dropped the old Delphi-style naming: the T prefixes, PascalCase methods and public figure fields are gone, and the exercise canvas now lives behind a different header. This benchmark file still uses the old names everywhere. It needs to compile and run against the current API. Each benchmark must still measure the same work as before: full repaint, buffer rebuild, window copy, rotate step, pencil step, move step and the plain memcpy baseline. Otherwise the numbers are no longer comparable with earlier ones.

The benchmark builds a `Scene` around the canvas class in "canvas/grado_img32.h". It seeds the random source with 20240u, centres the protractor and starts a measuring exercise. It then repaints whatever area the canvas reports as pending into a 1920×1080-style `QImage` window. The step benchmarks change one thing per iteration: the protractor orientation, the pencil pointer or the protractor layer location. The rotate and pencil steps redraw the affected figure into its layer, and every step repaints. All of this uses the old vocabulary: `TGradoImg32`, `TRect` with `Left/Top/Right/Bottom`, `TPoint` with `X/Y`, `TColor32`, `PendingWindowArea`, `Protractor().Orientation = …` and so on. The tests that changed alongside already use `ExerciseCanvas`, `Rect`, `Point`, `Color32`, `setOrientation` and camelCase methods, so this file is simply left behind and will not compile.

For most of the file the port is mechanical. I rename types and methods, switch field access to lower-case members, and include "canvas/exercise_canvas.h". I also rename the file-local helpers `EnsureApplication` and `Repaint` to match the new style. `BENCHMARK` registrations and the `BM_` function names stay as they are, because those are the names benchmark output and any stored comparisons key on. I could add compatibility aliases for the old names instead of touching the benchmark. That would keep the old API alive only for this file and defeat the point of the rename, so I port the file directly.

A few spots are more than renames, because the figure API changed shape. The protractor's `Orientation` is no longer a public field, so rotating goes through `setOrientation`. `Draw` no longer takes the layer. The new `draw` takes the layer's bitmap and its location, the same way the pixel-identity test's `turn` does it. Likewise `UpdateGrabZones(layer)` becomes `updateGrabZones(layer.location())`. For the angle, `Vertex.X/Y` becomes `vertex().x/y`, and the type is `AngleFigure`.

The subtle case is the pencil step. The old `angle.Draw(AngleLayer(), true)` received the whole layer. The new `draw` gets only the bitmap, so it probably cannot mark the layer visible any more. If nothing marks it, the composed repaint might skip the angle layer. The benchmark would then measure less work than before and look misleadingly fast. I should check how the canvas's own pencil handling does this now. To keep the measured work equivalent, I call `angleLayer().setVisible(true)` after drawing in each iteration. The call is cheap next to the repaint, so it should not distort the timing much.

Nothing else in the scene setup changes. The seed, the `centerProtractor` then `newExercise(true, false)` order, and the wandering pointer and location formulas stay identical, so the benchmarks draw the same pictures as before. The `render` calls into the window are Qt calls and keep their form. `BM_FrameMemcpy` only needs `Color32` in place of `TColor32`, since the element size is the same. The build target for the benchmark probably needs no change if the source file keeps its name, but I will confirm it still picks up the renamed headers.

There is no test for a benchmark as such. The check is that it builds and runs every case to completion. The pencil step should show a repaint cost of the same order as before, not a drop that would hint the angle layer is no longer composed. The pixel-identity references already pin what the canvas draws after these same operations. That covers correctness, while the benchmark only has to exercise the same paths.